Message boxes in the desktop version should show the same icons as the program they are modelled on. The table manager's yes/no questions should show no icon, while the question that warns about the document's new line width should show the question icon. Today the platform has nothing to tell these two kinds of question apart when it builds the box, so they cannot look different. Pupils and teachers should see the boxes they expect.

Right now `Plataforma::mensaje` receives only the text, the title and the `Botones` value, and `Form1::mensaje` passes those three through, with "Renglero" in place of an empty title. So whatever `PlataformaQt` does about icons, it can only decide from the buttons. The table manager's questions and the line-width question in `comprobarancho` both ask yes or no, so they have to come out looking the same. The missing piece is information: the caller knows which question it is asking, and the platform doesn't.

I could guess the icon from the title or the text inside `PlataformaQt`, but that is fragile and hides the decision far from the caller. Instead I'll give the interface an explicit icon choice, with "none" as the default. `Form1::mensaje` gets a defaulted parameter, so every existing call keeps showing no icon. Only `comprobarancho` opts into the question icon. Every `Plataforma` override has to take the new parameter. That includes `PlataformaQt` and the scripted `PlataformaGuionada` used in tests, which can probably ignore it. `PlataformaQt` then maps the choice onto `QMessageBox`'s icon.

The test drives the real Qt window. It builds a table, then triggers four table-manager questions and answers each one No. After that it changes the page width and calls `comprobarancho`, which raises the fifth box. A single-shot timer grabs the active modal `QMessageBox`, records its title and icon, and clicks No, so nothing blocks. The test asserts that exactly five boxes appeared. The first four must have `NoIcon`, and the last must be titled "¡Atención!" with `Question`. If the timer misses a box, the count check fails instead of passing quietly.